The formula reader treats a value as "how much one state exceeds another" only when a comparative word follows it ("0.5 m longer", "3 m/s faster"). Values given as changes in other wordings are read as plain state values, which gives wrong answers. Examples are "its length is increased by 0.5 m", "the voltage falls by 5 V", "goes down by", "an extra 2 kg", and "0.5 m is added to its length". The reader should recognise these phrasings as changes and doubt any formula that cannot take a change. It should still allow a change carried through a proportional relation when the question itself asks for a change, such as "By how much does the charge go down?".

Today the comparative check in read_formula_for looks only at q.next_word. If that word is in the fixed list of 28 comparatives and the formula has a symbol of the same dimension, the formula gets the doubt "a value is stated as how much one state exceeds another". The exception is a symbol whose kind is a difference kind or whose role is "extension". So "increased by 0.5 m" or "0.5 m is added" never reaches this check, and a formula such as L = ... happily takes 0.5 m as the length itself.

I want stated_quantities to mark two more facts on each StatedQuantity. The first is changed_by. It is set when the value follows "by" and the word before "by" is a change verb or comparative, such as increased, falls, dropped, or longer. It is also set when "by" comes after "go/goes/went/gone/going up/down". The second is added. It is set for "extra", "further" or "additional" before the value, and for "added", or a copula then "added", after it. The unit-reading path already computes before/after words, so I set added there as well, OR-ing it with what the earlier pass set. Those flags need declaring in StatedQuantity, which lives elsewhere in the file and still needs a look. The check then fires on a comparative, on changed_by, or on added. Energy added is an exception, because "extra 200 J of heat" is a transfer that the heat and work formulas already take as a quantity. So added counts only when the value's dimension is not energy.

Widening the trigger makes the difference test too narrow. A formula with ΔU, or with a symbol described as a "change in internal energy" or a "drop in height", is the right home for such a value. I'll fold the existing kind/extension test into an is_change lambda that also scans the symbol's desc for change, increase, drop, rise, gain and loss.

The harder case is a question that asks for a change. In "The voltage falls by 5 V. By how much does the charge go down?" with Q = CV, the 5 V is a change, yet the formula is right, because ΔQ = CΔV when C is fixed. The condition is proportionality. I'll add product_power, which parses an equation made of one product of powers on each side and returns a symbol's net exponent (right minus left). It returns nullopt for sums, brackets or non-numeric exponents. The change is "carried" when the request says a change and the asked symbol has a nonzero power. Every formula symbol of the value's dimension must also have power exactly opposite to the asked one. With x^a y^b constant and b = -a, x scales with y, so for these linear cases a difference maps straight to a difference. Anything nonlinear, or any formula not in product form, keeps the doubt. Spotting "-" as a sum also rejects negative exponents, which is conservative but fine. read_formulas computes says_change by scanning the request tokens for increase, decrease, change, rise, fall, drop, gain, lose, loss and "down", then passes it into the CallState aggregate after an explicit nullptr for left_out.

A few edge cases need care. "heated to 50 degC" must stay a state, which it does because changed_by needs "by". "Multiplied by" must not count, and it doesn't because it is not in the list. The word lookbacks guard i >= 2 and i >= 3. product_power splits on '=' at the first occurrence and trims spaces around factors and before carets.

Tests should cover the following. "increased by 0.5 m" must doubt a length formula. "rises by 150 J" must fit a ΔU formula. "an extra 200 J" must not be doubted. "0.5 m is added to its length" must be doubted. The voltage/charge example must give ΔQ = CΔV, while a squared relation such as E = 0.5*m*v^2 asked "by how much" from a speed change must stay doubted. Unit tests on product_power should check C = Q/V for Q (power 1) and V (power -1), v^2 in the energy formula, and nullopt for a sum.